The laser simulator has no way to make the frequency controller fall out of lock, so the program's handling of a lost lock, and of a relock, cannot be tested or demonstrated. There is also no count of the good command frames the boards received from the PC. A test should be able to drop the lock on demand and watch the controller relock on the same peak. A demo option should drop it on a fixed period.

The simulator header exposes unplug controls such as UnplugAtMs and UnplugOnCommand, and counters for bytes and for bad command frames. It has no lock control and no count of good command frames. The controller model already has LoseLock, so DropLock only needs to take the mutex, Sync to the current simulated time, and call it directly rather than scheduling it. LoseLock has the controller relock on its old peak by itself, so DropLock needs no peak argument. The periodic UnlockEveryMs option reuses the same call from a self-rescheduling event. UnplugEveryMs gets the same treatment. Where a good PC frame is recorded, I count it in a new CommandFrames counter next to BadCommandFrames.

There are two edge cases. First, DropLock while nothing is locked must do nothing and send no statuses. Second, LockedPeak must read 0 right after the drop and the old peak once the relock finishes. The tests pin down the status order 4, 11, 2, 3 after a drop. With a period of 2000 ms, they expect exactly two losses in 4.5 s.